Several test suites repeat the same setup by hand. To put the program in its signed-in state on a temporary archive, each sets the database path, authority, operator, workstation, search filter and end-program hook. To print a record to a PDF, each scripts the print preview and the print dialog. The copies can drift apart and make new tests longer. The test support code should offer both steps once, so suites can state them in a single line.

Today the new-form suite and the recycle-bin suite each assign app::DbPath, app::CurrentAuthority and app::CurrentOperator themselves. They also call app::setWorkstationNameForTests, clear app::SearchFilter and install an empty end-program hook. Two suites also script the print: one of them and the record-print suite each set platform.onModal to find the frmPrintPreview and click its cmdPrint. Each then sets platform::setPrintHandler to send the QPrinter to a PDF file. I will move both into the shared test support file. There they need the CurrentOperator, Module1, PrintDialog and RecordPrint headers, plus QPrinter and QPushButton.

For signing in, operator and workstation are optional. When a null QString is passed, I leave the current value as it is instead of overwriting it with an empty name. Authority and archive are always set, and the filter and hook are always reset. The lambdas outlive the shared helper's stack frame, so the modal lambda must not capture by reference. The PDF path is captured by value in the print handler. The print seam is left set, and each test's cleanup resets it, as the header comment will say. A test can still override the handler afterwards, as the cancel case does. The tests themselves should pin down that their behaviour is unchanged: same records and the same PDF output.